The comment in PolarFromEquatorial about the position angle of coincident stars describes adding "+ 0.0", but the code subtracts from 0.0. Readers can be misled about why it gives 0° rather than 180°. The comment should match the code and say why 0° matters.

The north component of the position angle is computed as 0.0 − crossY and passed to ArcTan2 together with cosC·sin Δα. The comment above it speaks of "+ 0.0", which is not what the code does. The form matters. Under IEEE arithmetic, 0.0 − (+0) and 0.0 − (−0) both give +0. A plain −crossY would turn a +0 crossY into −0, and ArcTan2 with a zero east component and a −0 north component returns 180°. So subtraction from 0.0, not addition of 0.0, is what makes one star lying on the other come out at 0°.

I am only rewording the comment so it names the real expression. I am also replacing the vague "as ever" with the concrete reason: polarconv and hoopobs show coincident stars at 0°, and this function should agree with them. The code stays the same. A test of coincident positions should pin down that theta is 0°, not 180°. I should also check that the output matches those tools.